The 4-tap native fragment path for blit/downsample/upsample still samples each tap through the general texture sampler, which is slow in this hot loop. When the texture and sampler allow it, it should use the cheaper sampling path and give the same result.

Right now native_fs_full_x4 falls back to the generic native_fs_full path only when the image texture has no pixels. Otherwise every tap goes through wgpu::sample_texture_m128 with the icon sampler, taking normalized uv. That generic sampler probably handles addressing modes and filtering variants on every call, which is wasted work here. I'll gate the fast path on wgpu::fast_sampling(t, sm) instead of a pixels check. I expect that predicate to also reject textures without pixels, but I still need to confirm that. Then the taps go to wgpu::sample_texture_fast in texel space, meaning uv times width or height minus 0.5 for texel centres.

Precision is the edge case. uv covers the target, 0 to 1 plus a few texels beyond for the taps, so the float texel coordinates stay small and exact enough. A test should compare output from the fast path against the generic sampler for all three kinds, including taps at the edges.